The demo sample database now carries users, roles, grants, a row-level security policy, sensitivity labels, database settings and table sizes. The generated site's demo tests check none of this. The demo tests should confirm four things. The sample's Security page shows the role hierarchy nested correctly, with members under their role and roles under their parent role. Its permission matrix shows the column-level DENY and names the filter policy. The database page lists the settings, the sections and the tables largest first. A classified column shows its label. The classic outputs must still know nothing of the new roles.

The DemoDetails fixture already builds the demo sample and fetches pages with Page(). Existing tests cover the JSON export and a guard that the classic pages and reports never mention InvoiceNumbers or CK_Products_UnitPrice and that the logs name none of the catalog views. Nothing yet covers the security and database-settings data the model now holds: principals, permissions, security policies, classifications, database options and per-table row and page counts. A renderer could drop any of it silently. I want one end-to-end test that reads the generated HTML the way a user would.

For the role tree, checking only that names appear is too weak, because nesting is the point. I'll find the element with id="roles", then search forward for SalesReader, SalesClerk and maria.lopez in that order. I then check that a "<ul>" opens after SalesReader and before SalesClerk, and again between SalesClerk and maria.lopez. That pins the indentation without tying the test to the exact markup. In the permission matrix (id="perm-matrix") the DENY has to be on the same row as "dbo.Customers (CreditLimit)". So I'll take the substring from that label up to the next "</tr>" and look for DENY there, not anywhere on the page. The policy only needs to appear, so a plain search for OrderDeskFilter is enough.

On the database page I'll look for the exact "<dt>…</dt><dd>…</dd>" pairs for the recovery model (FULL) and compatibility level (160), plus the section headings. I use a loop that reports the missing text, so a failure points at the gap. For the size ordering I start from id="sizes" and require dbo.OrderArchive before dbo.Regions. This probably relies on the sample giving OrderArchive more pages. If OrderArchive were missing, find would return npos and the less-than check would fail, which is acceptable. The Customers table page should carry ">Highly Confidential</span>" as the column's label.

Finally, the guard test over the classic outputs gains SalesClerk, so principal names stay out of the pages and reports that predate this feature. Whether the same guard belongs on the log loop needs a look. The log test is about catalog view names, so I'll leave it alone.